When the Qt launcher quits, background work that is still running is simply cut off. Completions that have not yet been delivered can still land on a main thread that is gone. Downloads lose their last piece. Completion and reaping threads are detached and never joined. The Windows launcher has the same problem. Quitting should release pending completions unrun, give unfinished work a short, bounded moment to finish, and then end cleanly.

Right now the Qt main returns from QApplication::exec and calls only TReplacementFile::AbandonAll, which removes the work files of downloads still under way. It never closes the TQtMainThread it created, so completions already queued for it have no defined fate. Threads such as the one in TTasksList::AWait and the reaper in RunAndWait are started with std::thread and detached, so nothing accounts for them at exit.

I'll keep the main-thread object in a local so I can call Close on it after exec. Then I'll call a shared EndBackgroundWork with BackgroundPatience. It abandons the replacement files and joins the tracked threads within that limit, then lets any stragglers go. Sharing one end path keeps the Win32 and Qt launchers the same. I won't make them wait indefinitely, because a reaper blocked on a foreground mail program would stall the exit. The test needs to show that finished threads get joined, that a thrown exception is only logged, that a blocked thread is detached once the patience runs out, and that a thread started after the end runs on its own.